A link find-and-replace run reports what it did only through shared static counters on CFindReplace, and it takes a trailing boolean argument. Callers, tests included, should instead get the changed and failed counts straight back from the run. That way nothing depends on state left over from an earlier run.

Today ChangeAnnotActionCommand takes the document, the settings cabinet and a trailing false. Afterwards the caller reads CFindReplace::sCounterOK and sCounterFail. Those are process-wide statics, so a test that checks them is really checking whatever the most recent run left behind. That gets fragile when several runs happen in one test, or when a run does not touch the counters at all. I want the command to return a run::Result and to drop the boolean. Callers would then ask for Count(CFindReplace::kChanged) or Count(CFindReplace::kFailed) on that value. The find-next entry points and smLastFoundBmk are moving to CFindNext in the UI layer, which probably fits with the engine no longer holding UI-facing state.

In this test I capture the result in a local named changed. I compare changed.Count(kChanged) with the number of https actions actually found in the saved file, which is 4. That keeps the pinned property unchanged: the count equals what the file holds, and the pasted links change together with their originals. Other callers and tests that read sCounterOK or sCounterFail need the same update.